The plug-in host simulator still uses the old naming: PluginHost, HostCallbacks, members with a trailing underscore such as module_ and exports_, lower-case accessors such as module(), callbacks() and unbalancedCalls(), and a g_current global. The rest of the test tree is moving to one convention: T-prefixed types, F-prefixed fields, capitalised methods and globals with no prefix. The simulator should follow that convention so readers do not switch styles between files. Its behaviour must not change: the same loading, the same error messages, the same calling convention, and the same rule that the host made last receives the callbacks.

Today the implementation file defines PluginHost. Its constructor loads the library with LoadLibraryW and resolves seven exports named in kExportNames. If any export is missing it calls FreeLibrary and throws. Once everything loads it stores `this` in an anonymous-namespace pointer, g_current. The destructor clears that pointer only if it still points at this host, then frees the module. Every entry point goes through Call, which passes the export to tamrel_call_register and counts calls that did not pop their stack arguments as unbalanced. The callback receiver at the bottom of the file looks up PluginHost::Current() and returns a pointer to its callbacks(), or null.

Nothing here is broken. What is needed is consistency. The header, the fuzz test and the callback services around it are all being moved to the Delphi-flavoured convention: T for types, F for fields, capitalised accessors, plain names for globals (g_position becomes Position, hostState becomes HostPiece). If this file keeps the old names it will fail to compile against the renamed header. So the rename has to land in both at once: PluginHost to TPluginHost, HostCallbacks to THostCallbacks, callbacks_, module_, exports_ and unbalancedCalls_ to FCallbacks, FModule, FExports and FUnbalancedCalls, and g_current to CurrentHost. The HostCallbacks type itself is declared elsewhere, probably in a callbacks header that also needs the rename. I still need to check that.

I am keeping this to names only. It is tempting to tidy other things while in here. The global "current host" could become context passed through the thunks, or the hard-coded 7 could come from the size of kExportNames. The first would change behaviour or the ABI that the assembly thunks depend on, and both belong in a separate change. The header comment states the last-made-host rule explicitly, so that rule stays. The magic register values (0x7E57, 0xDEAD, 0xBEEF, 0x1234, 0x5678, 0xC0FFEE) and the helpers U and Thunk stay exactly as they are. kExportNames keeps its k prefix, as kPage does in the fuzz test, so constants apparently keep their own convention.

The edge cases are all about not changing semantics by accident. The destructor's guard must still compare CurrentHost with this before clearing it. That way, destroying an older host does not detach a newer one. The failure path must still free the module before it throws. Receiver must call the new capitalised Callbacks() accessor. It is reached from the thunks, and a stale lower-case call there would show up only as a compile error, not as silent breakage. The extern "C" thunk symbols and tamrel_call_register keep their names, because the assembly refers to them.

Beyond the header and this file, every caller of module(), unbalancedCalls(), callbacks() or the PluginHost type name needs updating. That probably means the test fixtures, which likely check that UnbalancedCalls() is zero after each entry-point call. A project-wide search for the old identifiers will confirm that nothing was missed.

No new test is needed. The existing suite exercises every entry point and callback, and it should pass unchanged. What it must keep pinning down: a missing export still throws "missing export" followed by the export's name; the unbalanced-call count stays at zero for a well-behaved plug-in; and callbacks reach the most recently constructed host. A build under the 32-bit toolchain that the thunks target is the real check that the rename is complete.